The Pellmoor sync test spells out its own set of awkward round-trip files and writes them by hand. Other cloud-storage tests need the same empty, large, deep, oddly named and 255-byte files, so the set and the writing should be shared, not copied.

Today the test declares a map of relative paths to bytes. It covers an empty file, 3 MiB of PatternBytes, "a/b/deep.txt", names with "#", "%", "?", doubled blanks and Unicode, and a 251-character stem plus ".txt". It then loops over the map, calls MakeFolder on everything up to the last slash, and writes each file. I move the list into the shared test kit as a function next to WriteFile and ReadTree, and add a companion that writes such a map below a root. The test then needs only two lines, and other tests can copy the same files into their own trees.

In the shared writer I create every folder level in turn rather than only the last parent. The old code probably relied on MakeFolder creating missing parents, and that needs a look. Creating each level keeps the helper correct either way. The test keeps its own longName, which it probably still needs further down for checks. The map's contents and order do not change, so the test should behave exactly as before.